The JPEG quality picked from the File menu is not remembered between sessions. On closing, the choice is saved in a form that the next start does not recognise, so every launch falls back to Superb. The setting should round-trip: save the level under its word and restore it on the next launch.

Today Form_Initialize reads JPEGQuality/JPGQuality as a word, defaulting to "Superb". It compares the word case-insensitively against kQualityWords and uses index 0 when nothing matches. Form_Unload, though, writes jpegQuality_ itself, which is a level rather than a word. On the next start the loop finds no match, so the user's choice is silently lost. The word table is also a QString array in the app header, while the export code has its own idea of quality. Instead of patching the loop, I want one mapping between level and word that both directions use. That mapping lives beside the JPEG export code as JpegQualityWord and StoredJpegQuality, with kJpegQualities for the menu. I will drop kQualityWords and rebuild the menu loop on kJpegQualities.

The load path now reads with no default and hands the raw string to StoredJpegQuality. That function has to keep the old behaviour: a missing key, an unknown word, or a leftover value written by the current code should probably all give Superb, and matching should stay case-insensitive. The conversion through toStdString and fromUtf8 is fine for these ASCII words. Tests should cover two things. Every level should survive saving as its word and parsing back. Empty, unknown and differently-cased strings should parse to the expected level.